Evaluating cached expression plans still costs more than it should. The step list starts small and is reallocated as it grows, and each step is decoded the slow way. Expression-heavy BASIC programs should run faster, with results unchanged even after the cache refills.

Today ExprPlans reserves only 1024 steps in its constructor and lets m_steps grow up to kMaxSteps of 100000. A long-running program therefore pays for repeated vector reallocations, and any pointer the runner keeps into the list can move underneath it. I want the whole list allocated once, up front. I will reserve a fixed 65536 steps and lower the limit at which the list starts again to 60000. The gap between the two has to hold any plan that is still being built when the limit is crossed. I need to check how long a single plan can get, so that appending never pushes past the reservation and grows the vector.

Each PlanStep also gets a small entry byte, placed before op, that tells the runner where to enter that step. That way it can jump directly instead of decoding op again on every pass. The step enum is moving into an X-macro list, probably so the entry table and the Step values come from one source and cannot drift apart. Every place that appends a step must set entry. A test should run an expression-heavy program long enough to make the list start again, and check that the results do not change. It should also check that the list's storage address stays the same for the whole run.